The multicast tests must refuse to run when CU_MULTICAST_NAMESPACE=1 is set but the process is not actually in the private network namespace. The check works, but it sits in a separate helper that builds a "why not" string, which SetUp then asserts is empty. That is indirection for a single caller. I want the check to live directly in the fixture's setup, with each condition as its own assertion. A failure should still name the offending interface address or the off-machine route, so the reason stays obvious.

Right now SetUp skips unless the namespace flag is set. It then calls WhyNotPrivateNetwork, which returns a non-empty reason when it finds one of two things. The first is an interface whose address's top byte is not 127. The second is a datagram probe socket that can be connected to kDocumentationAddress, meaning a route leads off the machine. SetUp asserts that this string is empty. Nothing else uses the helper, and collapsing every failure into one string throws away what gtest can report for free. The related test files are getting the same kind of trimming: a fixture becomes a free function, a demultiplexer test merges into neighbouring tests, and unused defaulted limits go away.

I'll move both checks into SetUp. In the loop, ASSERT_EQ compares GetInterfaceAddress(i) >> 24 with 127u. The unsigned literal keeps the comparison between unsigned values, and on failure gtest prints the actual top byte next to the interface's text address. Connecting the probe becomes ASSERT_NE against 0, with "a route leads off" as its message. A fatal assertion in SetUp returns from SetUp, and gtest then skips the test body. So the rule "fail rather than join anywhere real" still holds, and the probe socket is still released by HeldSocket when it goes out of scope. The old "CU_MULTICAST_NAMESPACE=1, but" prefix goes away. The skip message and the fixture already make that context clear, so I accept losing it.

The order of the checks stays the same: interfaces first, then the route probe. I'd confirm by hand two cases. With the flag set outside the namespace, a non-loopback interface should fail setup and print its address. Inside the namespace script, every multicast test should pass, with TearDown still finding no reported asserts.